The bank transfer preview's caption names whatever month the year and month selectors show at the moment, even when the list was never re-read for it. The rows still come from the month last listed, so the caption can name a different month than the rows. The caption should name the month actually listed, so a saved transfer file matches its own contents.

Right now the bank transfer window takes its rows from the month it last listed. The caption, though, is probably built from SpinEditYear and CoBoxMonth when the bank item is triggered. In the current test, head office is shown, the year is turned to 2023 and the month box reads 06 without a read, and the preview comes out titled 总部2023-06银行转帐盘. Its lines are still the listed month's accounts. That mismatch is the bug, and the old test name even wrote it down as intended.

I want to keep the month that was read with the listing and build the caption from it, not re-read the selectors. Reloading on trigger would quietly change the rows, and refusing to export would block a valid listing. Other windows are moving the same way: a selector turned without a read changes nothing in what they print or export. Before any listing there is probably no month to name, and that case needs a look. I'll rename the test and have it expect 总部2024-03银行转帐盘, the month head office lists in that test, with the same two account lines as before.